A second read path now exists. The streaming read of a GCO file handles one entity at a time and keeps only the first entity's attribute list. It is meant to match the model read step for step: the same result, `units` set the same way, and the first entity's attributes left as the polygon pass leaves them. Nothing checks that it does. The reader's fuzz target only exercises the model read and the writer round trip. Inputs where the two reads give different results, different units or a different first-entity attribute list go unnoticed, so the fuzzer should catch these and stop on them.

Today the fuzz target takes the input, puts a magic in front of it when needed, and calls `read_gco_memory` into a `gco_model`. It aborts if a returned count other than -1 does not match `model.count`. For every successful read it then writes the model back in binary and in text and reads it again. `stream_gco_memory`, which reads the same memory image into a `gco_first_entity`, is never called. Its contract says it follows `read_gco_file` step by step, and that contract is exactly what a fuzzer can enforce. I want one extra comparison per input, run right after the model read and before the round trips.

The comparison only makes sense if both reads start from the same global state. The reads set `g_gco_read_settings.units`, and the polygon pass probably keeps flags across calls, so a leftover value from the first read could hide a mismatch or create a false one. Before each read I reset units to 1.0 and call `reset_polys_to_tris_flags_for_tests()`. I capture the model read's units immediately, before the streaming read overwrites the global, and pass that value in. I compare the units with `memcmp` rather than `==` so that a NaN matches the same NaN, and a -0.0 against a 0.0 still counts as a difference.

The result count has to be equal even when it is -1. I compare the streaming result with `n` unconditionally, not only on success. For the attributes, the expected list is `model.table[0].attributes` when the model has entities and null otherwise, and a null on either side only matches a null on the other. I check the entry count, then `id`, `value_type`, `value_count` and the name of each entry. I leave the values themselves out. The streaming reader fills values through a scratch store it does not keep, and bitmaps get no map in that mode, so the values held in `first` are probably not comparable. The identity fields are what the contract promises. On a mismatch I print both counts to stderr and abort, so the crash carries enough context to start from.

One more thing changes. The polygon pass now prints a console line once per input, gated by `g_progress.screenprint`, so the one-time quiet setup also zeroes that flag to keep fuzzer output clean. I add `<cstdio>` for `fprintf`, and the attributes and polys-to-tris headers for the attribute type and the reset hook. The check should make any input that drives the two reads apart in result, units or first-entity attribute identity end the run.